Today the program can calculate a pallet load and save or print the report, the picture or the palletiser's pattern. It cannot make the labels that go on the pallets. Users want a "Этикетки…" command that makes one label per pallet of the order, with the order number, customer and product filled in. The labels should come in a choice of label sizes and be saved as a PDF or printed.

The Labels texts namespace holds only error messages for now, such as TooMuchForQr and a way to build the "order too long" message. There is no menu caption, dialog wording or file-filter text for a labels command. The window needs a new sheet command, N29 with the "Э" accelerator. It sits after the pattern entry, and it is enabled along with the other sheet commands. It also needs a LabelsDialog, shown through Desktop::ChooseLabels, and a save path that uses a file filter and a suggested stem. I keep all these user-facing strings beside the existing label messages, not inline. That way the keyboard test can compare menu captions against Texts::Labels::MenuLabels, the same as it already does for Texts::Pattern::MenuPattern.

The dialog needs field names for order, customer, product code and product name. It also needs the three sizes: A6, A5 and 100 x 150 mm for thermal printers. Its buttons are "Сохранить PDF…" and "Печать…". A hint explains that the order number goes into the barcode and so is limited to Latin letters, digits and punctuation. The menu test pins the caption's position between the pattern entry and the plan entry. The fake desktop records the label choices shown to the user and the page sizes printed.